On the settings tab the proxy options are always cleared at start-up, even after the user turns them on and saves. Anyone behind a proxy has to tick them again on every run. Both the proxy checkbox and the proxy-user checkbox should come back as they were saved. Also, the validation result shown in Edit3 is a bare digit string, and large numbers are hard to read without thousands grouping.

Right now `leConfiguracoes` fills the work folder, the matrix checkboxes, the proxy server, the port and the site from the stored configuration. It then deliberately forces `sCheckBox20` and `sCheckBox19` off and calls `aplicaProxy(false)`, under a comment saying the proxy always starts off. That reset is the whole cause. I will read the stored values instead, through `c.texto(Chave::Proxy)` and `c.texto(Chave::Proxy_usu)`, and treat "s" as on. I still need to confirm that the saving side writes exactly "s" for these keys, or the boxes will never come back checked. I pass the same boolean to `aplicaProxy` so the enabled state of the proxy fields matches the checkbox. A missing or empty key compares unequal to "s", so existing configurations keep starting with the proxy off. The user box is read on its own, independently of the proxy flag.

For `aplicaValidacao` I wrap the text in `comMilhares` from `app/numeros.h` and keep `setCursorPosition(0)` so the start of the number stays visible. I should check how `comMilhares` handles a value that is not purely numeric. Tests should cover four cases. Proxy "s" restores the checkbox and enables the fields. An absent key leaves both off. `Proxy_usu` is restored on its own. A large validation count should come back grouped.